Several test files build the same small Keno ticket by hand. Each one sets up a TSchein with a type-2 first line, stake code 1 and the numbers 1 and 2. Some also carry their own helper for building tickets from several fields with Plus 5 digits. The copies differ slightly in argument order and in how they fill fields. The tests should instead draw these tickets from one place, so a fixture means the same thing everywhere and a change to the ticket layout touches a single spot.

In this CLI full-disk test, a local `oneLine()` in the anonymous namespace builds a TSchein with `kenotyp[0] = 2`, `einsatz[0] = 1` and `Z[0..1] = 1, 2`. That ticket is used twice: once written through `ScheinSchreiben` as the input ticket, and once passed to `encodeTicket` as the bytes expected from "ticket import-lines". The options-window test builds the same ticket inline. The evaluation and frame tests each carry their own field-list builder, and the two disagree: one takes type explicitly, the other infers it from the number count. A shared `support/TicketFixtures.h` with `test::oneLineTicket()`, `test::ticketOf(...)` and `test::sixLineTicket()` removes that drift.

I keep `entriesOf` here because it is a folder helper and has nothing to do with tickets. The main thing to check is that `test::oneLineTicket()` produces exactly the bytes `oneLine()` did: default-constructed everywhere else, no Plus 5, `mit` zero. The "import-lines" case compares the kept file against the encoded ticket, and import-lines is called with `--type 4 --stake 1` plus whatever `tips` holds, so those bytes are the old file rather than anything import-lines writes. The test's assertions do not change. If they still pass unchanged, the fixture is equivalent. In the other files, call sites shift to the shared line spec of field, type, stake and numbers, and those need careful rewriting so that stake and type are not swapped.